When a database read fails in a served page, the user only sees that no data came back. The reason the database layer gave is lost, and there is no way to learn why the query was refused. An opt-in `--diagnose` option for the serve command is wanted. With it on, each failed read is followed by the database layer's own reason in the page's message pane. Without it, pages behave exactly as they do now.

Today `Session::ProvideRecordset` records a "provide" event and then calls `host_dal_.ReadRecordset`, ignoring its result. A refused query leaves `sRS` empty and the engine reports that, but the cause is never shown. Reads can also fail inside the engine's own query path, which never passes through `ProvideRecordset`. So covering only the host read would miss part of the failures.

I will store `options.diagnose` in a `diagnose_` member. When `ReadRecordset` returns false with `diagnose_` set, I add a separate "reason" event carrying `DALInside::LastFailure(host_dal_)`. For the engine side, when diagnosing, I register the session with `EngineInside::SetDiagnostics` on the control's engine. I then implement `QueryFinished` to add a "reason" event on failure. `QueryFinished` can skip checking `diagnose_` because it is only registered when the flag is on.

I use a distinct event type rather than routing the text through `ZarelMessage`, so the page can tell diagnostics apart from the engine's own messages. The destructor has to detach diagnostics before `Advise(nullptr)`. Otherwise the engine could call back into a destroyed session. Detaching unconditionally is harmless when nothing was registered. The session header needs `QueryFinished` and `diagnose_`, and probably a base for the diagnostics interface.

Elsewhere, `ServeOptions` gains the `diagnose` field and the command gains the flag. Tests should pin down three things. With diagnosing on, a failing host read yields a "reason" event after its "provide" event, and so does a failing engine query. Successful reads add no reason. With diagnosing off, no reason events appear at all.